The owning wrapper for masked big numbers is defined separately in both the R 34.10 header and the ECGOST header. Any unit that includes both, such as an ECGOST test that now needs R 34.10 declarations, gets conflicting definitions. It should be declared once, next to the masked-number API.

At present BnMaskedDeleter and the BnMaskedPtr alias are written out identically in the R 34.10 header and the ECGOST header. Each header compiles alone, but a translation unit that includes both defines the same struct twice in namespace cadb. That fails to build, and the ECGOST test is about to pull in r3410.h. The natural home is the header that declares BN_MASKED, BN_mask and BN_unmask_dup, since BN_MASKED_free belongs to that API. So I define the deleter there, add the memory include it needs, and remove both copies. Guarding one copy with macros would only hide the duplication.

Both removing headers probably already include the masked-number header, but I still need to check that so every user of BnMaskedPtr keeps seeing it. While I'm in the ECGOST header, GOSTS_F_D2I_GOSTS_SIG becomes a file-local constant in the signature code. A test can simply include both headers in one unit and build.